Reading an HTTP response body with a size cap, or with a check after each block (such as a time limit), is written out by hand in several places. The shared body reader only reads everything. It should cover these cases too, so each caller stops duplicating the read loop.

Today read_response_body loops over read_response_some in 64 KiB blocks until a read returns zero or less, and appends every byte. http_get_capped has its own copy of that loop that stops once max_bytes is reached and cuts the body to that size. list_repo has a third copy that throws when the listing grows too big or runs past its deadline. I'll give read_response_body an optional max_bytes, defaulting to SIZE_MAX so current callers keep their behaviour. I'll also add an optional after_block callback that receives the running byte count, and any exception it throws passes through. That needs <functional> in the header.

A callback fits list_repo better than adding deadline and error-message parameters. Its checks and message text are specific to it. list_repo must pass max_listing_bytes + 1 so the reader keeps going far enough for its own over-size check to fire. Tests should pin down that a body over the cap comes back cut to exactly max_bytes, that the callback sees the growing totals, and that a throw from the callback propagates.